In the grid there is no way to see which cell the keyboard is on. The current cell is drawn with no focus frame, and the selected row is the only hint. When you move with the arrow keys, or when several columns share a row, you cannot tell which cell has focus. The current cell of the focused grid should show a visible frame, and this should work on selected rows too.

Right now GridCellDelegate::paint copies the option, runs initStyleOption, and then clears State_HasFocus. That stops the style from drawing a focus rectangle, which matches the comment saying focus shows only as the selected row. The delegate draws the text itself: 2 pixels in, clipped rather than elided, because the report reads the time and size texts back by character position. Anything I add must leave that text placement alone.

I could stop clearing State_HasFocus and let the style draw the frame. The catch is that the style leaves the frame out on a selected row, and the focused cell is nearly always on the selected row, so the frame would almost never appear. I will draw it myself instead. After the text, and before painter->restore(), I check option.state for State_HasFocus. If it is set, I draw a 1-pixel dotted rectangle using the pen colour already set for the text. That colour is HighlightedText on selected rows and Text elsewhere, so the frame contrasts with either background. The rect is shrunk by one pixel on the right and bottom so it stays inside the cell. I also need a QPen include. The comment should describe the new behaviour.

A test should check three things: a frame appears on the current cell of a selected row when the grid has focus, no frame appears when the grid has no focus, and the text still starts at the indent.